The test build fails under GCC 12 at -O2 when the string headers are precompiled. The compiler reports a false out-of-bounds copy in the test helper that builds a unique device-interface name. The tests should build cleanly there and still produce the same name.

Today uniqueName concatenates a fixed USB prefix, the caller's word, the process id from getpid and a trailing GUID-style suffix. It does this with one chain of operator+ that starts from a std::string temporary. With precompiled string headers, GCC 12 at -O2 inlines that chain and raises a bogus out-of-bounds copy warning, and that probably breaks a warnings-as-errors build. The code itself is correct. I could silence the diagnostic with a pragma, but that is compiler-specific noise around a test helper. Building the string in steps with += into a named local gives the optimizer a simpler shape and avoids the false report, and the resulting characters stay identical. A short comment should say why it is written this way, so nobody folds it back into one expression.

Separately, a printing test file has its closing namespace brace above the last TEST_F. I am moving the brace to the end of the file so StoredSettingsTravelInThePrintCommand sits inside the anonymous namespace like the others. No new test is needed. Success is the suite compiling under GCC 12 at -O2 with precompiled headers and the existing tests still passing.